Two file-index paths read and delete rows scattered across the whole index. These are the lookup of stale rows by id in `findU…`, which is probably `findUnseen`, and `deleteMatchedRows`. Their pages stay in the SQLite page cache after they are used and are not read again, which fills the cache and inflates memory during large scans. Those one-pass accesses should stop polluting the cache.

In the stale-row lookup, one prepared `SELECT path, scan_root, last_scanned FROM file_index WHERE id = ?` runs for ids spread all over the index. In `deleteMatchedRows`, `deleteIds` removes rows at arbitrary positions. Each page either path touches is used once, but it stays in the connection's page cache and pushes out pages we do want kept. The project already has a `WholeReadCache` guard built on `m_db`, which I take to limit or drop cached pages for its lifetime. I scope one inside each lambda, after the `isCurrent(match)` check, so an early return costs nothing. The guard should cover only these bulk passes, not the whole connection.

I still need to check how `WholeReadCache` behaves when it nests with a transaction that `deleteIds` may open, and that it restores the cache setting on every return path. A test should show that the lookup returns the same rows and the delete removes the same ids as before. It should also show that the cache setting is back to normal after both calls, including the early returns.